The gauge code declares its own pixel rectangle, and the editable-list code keeps a second, nearly identical rectangle type. The gauge's rectangles should be the project's single shared rectangle type so the two definitions stop drifting apart. The painter and tests should read width and height from the rectangle itself rather than doing arithmetic on its edges.

Right now the gauge header defines GaugeRect, with left, top, right and bottom (right and bottom exclusive), a width() helper and equality. A near-copy called Rect, with no width, sits in the list-control header. SegmentRect, MarkerX, GaugeLayout and GaugeFill all take or hold GaugeRect. The GaugeStrip painter works out the height as bottom minus top. I'm folding both into one Rect in a platform header that has width() and height(), and I'm not keeping GaugeRect as an alias, because a second name would let the two drift apart again. The gauge functions only use left, top, right, bottom and width(), so their arithmetic and the exclusive-edge convention don't change. Only the type names change.

Other code has to follow: the header include, GaugeFill's member, the painter (which switches to r.width() and r.height()), the list header (which drops its local Rect), and the status-window test. The layout rules themselves are checked by the logic tests, so the widget test only needs to confirm the painting order. It checks one segment's colour, a marker pixel at MarkerX − 3, and a bottom-frame pixel painted over a segment.